A crash, torn write or power loss in the middle of a user action can leave a table half changed, because every write goes straight to disk as it is made. A table that is being built, created, filled and given a password, can also be left half made under its real name. Inspection tools that only open a table to look at it may still write to it, for example when it repairs damage. I want each user action to be whole or absent after a crash. I want new tables to appear only when finished. I want a way to open tables without ever touching the files, and damaged files copied aside before they are repaired.

Today TableStore::create only writes a plain table, and building a real table means create, then open, fill, sync and set a password, all under the final name. A crash anywhere in that sequence leaves a partial table that later opens as if it were real. sync() is described only as flushing the current table's files. TableFile writes every change through before the call returns, so a crash between two field writes of one action leaves a mixed record. open takes no access mode, so nothing stops it from writing while it repairs.

The lower layer is moving to held changes. Appends are written past the counted records and the count is flushed last. Other changes go through a change journal that replaces the purge journal, and TableFile gains an Access of ReadWrite or ReadOnly. On this side I give sync() the meaning of "make the held changes whole and flush them". I add discardChanges() to give them up, and let open pass an Access through to TableFile. I also add a store-wide readOnly_ switch that forces ReadOnly on every open and refuses create. For building tables I prefer a single createTable over asking callers to get the order right. It builds under full + ".new", runs the optional fill callback with the new table current, syncs, enciphers, and closes. Then it removes any stale journal for the final name, renames the companion and then the data file, and syncs the folder. The rename is the commit point, and anything left behind is cleaned up or replaced on the next build.

There are edge cases. A stale journal would otherwise replay over the new table, so it has to go before the rename. An old companion spelled differently would be found first and must be removed. current_ has to be restored after the build. The target must not already be open. On a ReadWrite open, damaged files are copied aside under a name ending in asideSuffix(), the date and time from the clock, so repeated repairs don't collide. I also want lastReadDamaged() so callers can tell an empty value from a broken chain. closeTable should make held changes rather than drop them.

Tests should pin down a few things. A failed fill leaves no table and no ".new" files. A stale journal is not replayed onto a rebuilt table. ReadOnly opens and a readOnly store never write. Held writes are invisible on disk before sync() and gone after discardChanges().